The step lists for the magnet and overhead-stirrer programmes expose no accessible name, so screen readers announce them as anonymous grids. Each list should be named after its column headers, so a user of assistive technology can tell which list has focus and what it holds. This is part of a wider effort to give the custom controls meaningful names.

Today SetUpMagStepList and SetUpOhsStepList build their columns through AddTypedColumn, size them with FitColumnWidths, and stop there. The CMyEditLst never gets an accessible name, so nothing tells assistive technology what the list is about. The other controls are getting names too: buttons and statics take theirs from their text, the size buttons from their glyph kind, and the cell editor from its column header when editing begins. The list's headers are the natural words to describe it. So I'll add a small helper in the anonymous namespace. It walks the columns from 0 to ColumnCount(), collects each Model().Column(c)->Header, joins them with ", " and sets that as the accessible name. I call it after the columns exist in both setup functions.

I'm reading the headers back from the model rather than repeating the LangText calls, so the name can't drift from what is drawn. One edge case: the OHS speed column has an empty header. Joining would leave an empty slot between commas, which I may want to skip. A test should set up each list and check that the accessible name equals the joined headers, in both languages.